For 16-bit images, every row kernel appends one value per pixel that the colour filter passes and that has no slot. The caller then walks that list pixel by pixel and reports each pixel to the near-colour tracker on its own. Neighbouring pixels mostly share a value, so this produces long lists of repeated values and one call per pixel. I want the kernels to report those filtered pixels as runs of equal values, still in row order, so the caller reports each run once. The portable kernel and the vector kernels must still agree exactly.

Today MapPortable, MapAvx2 and MapAvx512 push a std::uint16_t into `near` for every filtered, unlisted pixel. The caller collapses repeats only to avoid recomputing ColourOf, but it still calls near_->Met once per pixel. The AVX-512 kernel goes further: it extracts every passed lane with countr_zero and rebuilds the value from bytes, even when the whole step holds one value. That is wasted work for what is mostly flat image data.

I am changing the output to a vector of runs, each a value and a pixel count. A pixel extends the last run when the value matches, and otherwise it starts a new run. The caller can then call Met with the run's colour and its pixel count. I keep runs only adjacent in the filtered sequence, not merged across the row into a histogram. That keeps row order, which the header comment promises, and it keeps the result deterministic across kernels. A map would lose order and cost more per pixel.

In the AVX-512 kernel, a step whose passed lanes all equal the last run's value can add popcount(passed) at once. A step with nothing passed, or an empty `near`, takes the per-lane path. Matched (listed) pixels between two filtered pixels of the same value do not split the run, because the run is defined over filtered pixels only. The kernel signatures, the TKernel16 alias and the caller's near16_ member all change type, and the AVX2 kernel needs the same treatment.

The tests should build the expected runs from the row in order, merging only consecutive equal filtered values. They should also require the AVX2 and AVX-512 results to equal the portable one exactly, which needs an equality operator on the run type.